The state hash that checks a replay or game state comes out differently in the WebAssembly browser build than in the desktop build for the same game. The two builds should produce identical hashes so that recordings and state checks can be compared across platforms.

The Hasher hashes a RecordString by its length, then its bytes. It feeds the length in through add, which takes it as a size_t. That type is eight bytes on desktop and four in WebAssembly, so the hashed bytes differ across the two builds. I fix this by widening the length to uint64_t before hashing it. The text bytes themselves are the same everywhere. The random generator has a related problem. If it is hashed through the generic template, it is hashed as its raw object bytes. Each C++ standard library lays the engine's internal state out its own way, and the browser build uses another library than the desktop, so that cannot match either.

For the generator I add an overload that copies it and hashes the next state_size outputs, each cast to uint32_t. For an engine whose outputs set its state, such as a Mersenne twister, that many outputs settle the whole state. Copying keeps the caller's generator untouched. A test should check that hashing leaves the generator's sequence unchanged. It should also pin the hash of a known name and a seeded generator to a fixed value that both builds must reproduce.